In list boxes that use tab stops, tab-separated columns sit on the default stops, not stops suited to the text. A long first column runs into or past the next stop, so the second column is pushed out of line with the other rows. The horizontal scroll range also doesn't reach the later columns. I want one call that places each stop just clear of that column's widest text and makes every column reachable by scrolling. It should work for list boxes and combos alike.

With LBS_USETABSTOPS and no explicit stops, Windows puts a stop every fixed number of dialog units. Nothing in our list/combo wrapper appears to measure the strings, so a first column of "WWWWWWWWWW" probably overruns the first stop and that row's second column jumps to a later one. I plan to add SetTabStopsToFit on CListOrCombo, so the list and combo cases share one path. It would read every item, split it into columns at tabs, measure each piece with the control's own font, and keep the widest piece per column. The stops accumulate those widths plus a small gap. They must be converted from pixels to dialog units, because LB_SETTABSTOPS expects those. Rounding has to go up so text never touches its stop. Finally it sets the horizontal extent past the last column, so the rightmost text can be scrolled to.

There are edge cases. A leading tab gives an empty first column, which still has to share the stop. A tab inside parentheses, as in "(tab\tinside)", should not count as a column break or add a stop of its own. I still need to check how the splitting rule decides that. The test should draw real rows and read pixels. It checks that the "B" in rows 0 and 1 starts at the same x, that the wide first column ends a few pixels short of that stop, and that the extent goes past the rightmost ink.